The program options include a "BordoSx" setting for a narrow panel along the main window's left edge, but turning it on does nothing. The window always looks the same. The option should show or hide that left-edge strip. It should be applied at startup and again whenever the program options are reapplied.

Right now TMainForm::BuildCentre makes the outer splitter the central widget directly, so there is no place for a left border at all. MainFormView::ApplyViewOptions handles the cursor set and search-on-top, but it ignores the leftBorderPanel option. I'll wrap the splitter in a plain container with a zero-margin, zero-spacing horizontal layout. A fixed-width raised StyledPanel frame goes first, hidden by default, and the splitter takes the stretch. Putting the frame inside the splitter instead would make it a draggable pane, and that's wrong for a fixed strip.

The header needs a forward declaration of QFrame, a leftBorder_ member and a SetLeftBorderVisible setter, and ApplyViewOptions calls that setter. I'll give the frame the object name "BordoSx" so a test can find it. The editor test should write BordoSx=1 before start and check that the frame is visible. It should then write 0, call ApplyProgramOptions, and check that the frame is hidden, both alongside the existing cursor-set checks.